Saving or reading settings, and the plug-in file, can go wrong when the name does not lead to an ordinary file. That happens when it is a FIFO, a socket or a device node, either directly or behind a symbolic link. A FIFO plug-in once hung the program at start. We need tests that prove three things: reads give the missing values at once, a save fails cleanly, and the special node is left in place. Right now the test helpers on POSIX cannot create such nodes or check afterwards that they survived. On Windows these tests should skip.

The POSIX test helper file currently only has the os namespace helpers such as RunProgram. Nothing in it can create a FIFO, a socket or a character device inside a test's temporary folder, or check later what kind of node sits at a path. The shared test header declares MakeNode and IsNode taking a NodeKind, and NodeKindName lives in the common support file. So I have to supply the POSIX bodies here, in korvat::test rather than in the os namespace, and include the support header.

MakeNode switches on the kind. A folder uses mkdir, a FIFO uses mkfifo, and a character device uses mknod with makedev(1, 7), the numbers of /dev/full. Any write to such a device fails, so a save that wrongly wrote through it would still not succeed silently. mknod usually needs privilege, so on failure I fill *why with the kind name and strerror, and the callers skip. A socket has no simple creation call: I bind an AF_UNIX socket to the path and then close it, because the node stays on disk. The path must fit in sun_path including the terminating zero. If it does not, I set ENAMETOOLONG rather than truncate, since a truncated name would put the node at the wrong path. If socket() fails, rc stays -1 and errno is already set. close can clobber errno, so I save errno before closing and restore it after.

IsNode uses lstat so that links are not followed. The tests pass the node path itself, and the link is checked separately through the folder listing. It maps each kind to the matching S_IS* macro. For the device it also compares st_rdev with makedev(1, 7), so a stray device with other numbers does not count as ours. That needs sys/sysmacros.h, plus sys/socket.h and sys/un.h for the socket. The tests should pin down that, for each kind, directly or through a link, a read gives the missing value, a write throws "Unable to write to …", the node is still of its kind, and no extra files appear.